When the user quits or closes the last window while a long program action is running, the action keeps going. It goes on scanning items and may open prompts after the window is gone. The run should end promptly instead: the windows disappear and the action stops quietly, with no error reported.

Today CallProgram runs the program function, directly or through the helper. It routes any returned error, RaisedError or std::exception to RouteError. The background task pumps Qt events during long work, so a Quit or last-window-closed event gets processed, but nothing stops the action afterwards. My plan is to have the framework throw a dedicated non-error LeaveProgram from the background task and catch it here silently, before the RaisedError and std::exception handlers. A plain return is not enough: the program's own loop would just carry on.

Throwing is only acceptable if no foreign frames lie between the throw point and CallProgram. The background task guards this with backgroundTurns == 0, which rules out being inside processEvents. It needs a count of nested CallProgram calls, so I add programCalls to RuntimeState. I bump it on entry and drop it in a scope guard, so it also drops when an exception escapes. Only when the count is exactly one does the throw happen. A handler nested inside the action therefore only gets its windows hidden.

Tests should cover three things. Quit during a long action ends it with no error routed. A nested call does not throw. The counter is back to zero after a normal exit and after an exceptional one.